When the self test runs in a real window, the code that starts it builds the step driver and, when the window is not allowed to run the test, reports the guard failure. These two paths take the same configuration but are probably wired separately, and nothing at the unit level checks that they agree. The guard report and the driver should come from one configured setup and share one output directory, so a failed guard always leaves a matching result.txt. This needs a fast test rather than only slow end-to-end runs under a virtual display.

The existing driver tests build a `Rig` around a window origin and step a `Driver` directly. For a window that may not run the test, they check that the outcome is "guard: 자체 검사는 시험용 홈에서만 실행됩니다", that stdout is "ui-self-test: FAILED guard: …" and that result.txt holds exactly what was printed. These tests cover the driver itself but not the object the window startup uses. That object turns a `SelfTestConfig` into a guard report and into a driver. If its two halves read different settings, a guard failure could be printed without the matching result.txt in `out_dir`. Today only the integration runs through xvfb-run would catch that, and those runs are slow and depend on getting a display.

So I will test the setup itself. From one config I will call the guard report under captured output. The test checks that it returns the guard text and that result.txt in the chosen directory equals what it printed. Then I will ask the same setup for a driver and step it once on a `Rig` whose window has the wrong origin. `Driver::step` needs the backend as well as the context and host, and `Rig` has no way to hand out its backend, so I will add a const `backend()` accessor next to `host()`.

The edge case to pin down is order. I will set `time_limit` to zero seconds, so the deadline has already passed before the first step. If the driver checked the time limit first, the outcome would be a timeout. Expecting `RunOutcome::failed(guard)` shows that the guard comes first and that the driver carries the setup's configuration. The step's own output is captured only to keep the test quiet.